The MIDI length tests and the MCI command tests have grown overlapping cases. Several tests check the same behaviour in different words. The default 120 bpm tempo and the counting of End of Track's delta are checked both on their own and again inside the longest-track case. Unknown-alias errors are asserted for many commands that all take the same path. The broken-input test ends in a garbage loop that asserts nothing beyond returning. I want a leaner suite in which each behaviour is pinned once, in a clearly commented place, so that a failure points at one cause and the tests stay easy to read.

Today `DefaultTempoAndEndOfTrackCount` plays 1920 ticks of a note and then 480 more ticks of End of Track delta at 480 ticks per beat, with no tempo event, and expects 2500 ms. `LongestTrackDecidesAndLaterTempoOnlyAffectsLaterTicks` builds two format 1 tracks. Track a lasts one beat. Track b ends after 1440 ticks and then carries a tempo event, and the test expects 1500 ms. That second case already depends on the default 120 bpm, because neither track sets a tempo before its end. It depends on End of Track's delta counting, because all of b's length sits in that delta. It also shows that the tempo after End of Track is never read. So the first test adds nothing the second does not already prove.

I am folding the two-track case into `TempoMapIsTheUnionOfEveryTrack` and dropping the standalone default-tempo test. The comment will name all four properties it pins: default tempo, longest track wins, End of Track's delta counts, and nothing after End of Track is read. I am also rewording the format 0 comment. "Several changes in a row" is vague. What that case really exercises is two tempo changes on the same tick, 2000000 and then 1000000 at delta 0, where the later one must win. Keeping a separate test per property is an option, but the expected numbers are shared arithmetic, and one commented block reads better.

In `BrokenInputIsRefused` the loop feeds 200 rounds of pseudo-random bytes, some behind the first 14 bytes of a good file, and only requires that `lengthOf` returns. The explicit cases above it already assert refusal for specific malformations, such as the lying meta length. The loop checks no result, so I am removing it rather than trying to give it expectations.

The MCI tests need the same trim. Unknown-alias errors for "stop midi" and "close midi" repeat what "status midi mode" and "play midi from 0" already show. A bare "close" is one more malformed command next to "" and "rewind midi". After "close all", checking "status otra length" duplicates the check on "midi". Every remaining assertion keeps its exact error code, so coverage of each code path should stay intact.